The book compiler lives inside the bookc command-line tool, under tools/bookc, and its namespace is qf::bookc. Yet other code uses it as a library: the engine's tests and fixtures, the soak runner, and the fuzz targets. Tests and fuzzers therefore depend on a tool's internals, and it is unclear which parts are reusable compiler code and which belong to the command. The compiler should be its own library with its own namespace. The bookc tool should keep only its command-specific pieces, such as writing output files, and behave exactly as before.

This test file exercises the bookc command. It also calls bookc::ReadBookSource and bookc::CompileBook directly, through the header tools/bookc/bookc.h. It checks three things with them: the command writes the same bytes a direct compile produces, only the table and paragraph files are read, and the embedded Glimmerdeep book matches a fresh compile of its source. None of that is about the command line, so it should call the compiler as a library. With the library moving to compiler/compiler.h and namespace qf::compiler, I point the include there and rename each qualified use: BookSource, CompileResult, ReadBookSource and CompileBook. No test expectations change, and I keep the BookcCommand and BookcSource test names because they still describe what is being checked.

I could keep the old header as a forwarding shim, or add a namespace alias from bookc to compiler. That would shrink the edit, but it would leave two names for the same thing and hide the split I want to make clear. I prefer a clean rename across every caller. The others include the bookc main, the fixture helper, the fuzz targets and the soak runner, and any caller still on the old path will fail to build, which tells me what I missed. WriteMap stays in qf::bookc because it comes from tools/bookc/output_files.h, which is command-side. MapBook and MapToDot do move to qf::compiler.

The build files need a look too. The test target probably has to link the new compiler library instead of, or as well as, the tool's. The existing tests should pass unchanged, and the embedded-book comparison is the strongest check that compiling behaves the same after the move.